The program reads BMP, JPEG, PNG, PCX, TIFF, PSD, WBMP and TGA pictures, but it cannot open GIF or WebP files. Those formats are common, so users cannot add them today. GIF and WebP files should be recognised by their content and by their extension, decoded like the other pictures, and converted to a lossless target. An animated GIF should give its first frame.

The header lists the guess codes in ImageGuess, ending with kGuessTga at 14. It also declares one ISRead function per format. FFmpeg's image decoders already handle BMP, PCX and TGA through a shared path that reads the picture's size from the file header before decoding. GIF and WebP both have FFmpeg decoders, so I'll route them through that same path rather than pull in giflib or libwebp. That means two new guess codes, 15 and 16, and two reader declarations. I'll also add a note on the GIF reader that only the first frame is decoded and transparent pixels keep whatever colour the decoder gives. The top comment has to list GIF and WebP as FFmpeg-backed.

Several other things have to change with it. The back end needs header-size probes: the logical screen for GIF, and for WebP the VP8X, VP8L or lossy VP8 canvas. The format table needs rows for .GIF and .WEBP, and the content guesser needs the GIF87a/GIF89a and RIFF…WEBP signatures. Conversion should send .gif and .webp to PNG, as it does for WBMP. The add-file filter and the extension table need the new extensions. Neither format has an error code of its own, so a broken file probably maps to the generic file-read error.

Tests should pin down these cases. Both GIF signatures are guessed. "GIF88a" and RIFF…WAVE guess nothing. Extensions match regardless of case.